The test helpers that build trajectories carry their own copies of the construction step and of the 'f' (land) key handling, re-coded from the application. The real frame cycle also mixes logic with drawing: even the information panel writes the goal time while it draws. So tests cannot drive the application's own step and landing code, and the copies can quietly drift from it. The tests should run exactly the code the window runs, with no drawing involved.

Today the test-side construction_step increments mo.istep and integrates nsub substeps of mo.dt / nsub with rkg. It marks the step bad if rkg fails or either acceleration goes beyond a1max or a2max plus TOL_STEP, and then stores Y, A and tt for the step. press_f sets final_state to 'f', pushes the current step onto chn_step, calls land_final, and on failure resets final_state to '0' and pops NCHN. On success it restores istep from the previous chain entry. All of this repeats what the application does on a key press, but nothing ties the two together.

Since the frame logic is being pulled out of the drawing code into app/logic, I can have these helpers delegate to it. That means calling the application's construction_step with the settings, rhs, motion and the frame's acc_now slot, and its land-at-current-step routine for 'f'. I would rather not keep the copies and compare them against the real code, because a copy would still let the two disagree. The frame state in the world probably holds the latest acceleration for display, so the step has to write into w.fr.acc_now. The shared landing routine must keep the revert on a failed land_final so chains stay consistent. Once the helpers no longer integrate or land anything themselves, the integrator and landing includes can go.

Because draw_info_panel no longer sets mo.tf, the panel test has to set tf itself, and it no longer checks that tf is taken from chn[NCHN]. That rule now belongs to the frame logic and should get its own test there. The existing trajectory tests built on these helpers should pass unchanged.